Message boxes show the program's multi-line texts (completion notices, questions, warnings) as one run-on line. Those texts separate their lines with carriage returns, and the dialog ignores them. The lines should break where the text intends, so messages stay readable.

The Qt-backed message service hands each text unchanged to QMessageBox::information and QMessageBox::question. The program's texts break lines with a lone carriage return, and sometimes with a carriage return plus line feed. A Qt label does not treat a bare '\r' as a line break, so those messages come out as a single line. The fix belongs in this service, not in the callers. Rewriting every message constant to use '\n' would touch many places, and any text added later would still arrive with the old breaks.

I'll add a small helper that first turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. The order matters: doing the lone '\r' first would make "\r\n" into a doubled break. Both the information and question paths go through the helper. The helper takes its argument by value, so the caller's string is left alone. If the service has other dialog methods below these two, they probably need the same treatment; that still needs a look. A test should check that "a\rb", "a\r\nb" and "a\nb" all show as exactly one break.